On Wine, the register-maintenance page has no working tooltips. Its controls should show the same tips as the Linux page, with the same delays and wrap width. Users rely on these hints to understand the register fields, and a test should confirm that the tips are in place.

Right now the Wine window test for the register page drives edits and checks that the pending note "有未确认的修改" appears before confirmation. Nothing checks tooltips, and the Windows-side page probably never creates a tooltip control or adds tools for the tips. The tips table is probably maintainRegisterToolTips(), and I want the Wine build to read from it directly. Copying the strings would let the two platforms drift apart. The delays and max width should live in shared constants, kRegisterTipMaxWidth, kRegisterTipInitialMs, kRegisterTipAutoPopMs and kRegisterTipReshowMs, so both pages take their values from one place.

The test harness needs a "tooltips" command that reports the tooltip control's tool count, max width and its initial, autopop and reshow delay times in one line. The test then compares that line with the table size and the constants. That ties the tool count to the number of tip entries and catches a lone missing or duplicated registration. I run it while the page is already built, before the confirm click, so the registration happens when the page is set up rather than lazily.